When a recordset opens a sorting query over a single table, its rows should come out exactly as the engine itself orders them. That includes rows whose sort keys are equal, which should keep the order the table holds them in. This should hold for "SELECT *", for "T.*" and for a quoted table name before ".*". It matters because callers walk rows expecting the same order the SQL gives. It also matters because gathering a sorting query's row ids should not require the sort to carry every selected column.

Today a keyed recordset runs the query with the row id selected first and keeps those ids, which keyed_layout makes possible. For a query that sorts, that means the engine's sort carries every selected column just to produce a list of ids. I want a leaner statement for collecting the ids. It selects _rowid_ alone, with the same FROM, WHERE and ORDER BY, and I still take the layout from the whole query. This only holds if the lean query yields the same rows in the same order. My premise is that the engine sorts stably, in the order it reads the table, so equal keys keep their table order in both forms.

The rewrite is only sound in narrow cases. The select list must be all columns, "*" or "name.*", with the name plain or double-quoted, so that the ORDER BY names columns the way the table does. The ORDER BY must name no column by number, because a bare number would refer to a different column once the list is just _rowid_. I reject the form outright if any digit follows ORDER BY. That is crude, but it errs toward not rewriting. When the form doesn't fit, or running it fails, I fall back to the current path. A failed run leaves no ids behind.

The test should build a table with many equal sort keys and holes left by deleted rows. It should compare the U column the recordset walks against what the engine returns for the same SQL. It should cover "T.*", bare "*", DESC, a multi-key sort over text, a bracket-quoted "[T].*" and an explicit column list. For the bracket case I compare against the engine's own double-quoted spelling. The explicit column list should still match through the existing path.